The check for a missing engine facade is written out twice in the command-line client: once in the Info path of main and once in convert. Each copy prints the "cannot find library" text and returns the failure code. The two copies can drift apart. The client should treat a missing facade the same way in both places, with identical message and exit status, from one definition.

Today both main's Info branch and convert build a quorlane::client::Facade from the library's newFacade. Each then tests facade.object() against nullptr, prints quorlane::client::kCannotFindLibrary to stderr, and returns kFailed. The logic is the same in both, but it is duplicated. If the wording or the stream ever changes in one place, the other path quietly keeps the old behaviour. I want a small file-local helper near onDiagnostic that takes the facade by const reference. It prints the message and returns false when there is no object. Each call site then shrinks to one line that returns kFailed. I keep the return code at the call sites and not inside the helper. That way the helper stays a plain predicate and convert keeps its own early-return shape. The facade in convert also has to stay inside its scope, so it is released before the monitor and display.

Behaviour should not change. The same text goes to stderr, the same kFailed comes back, and nothing else in the Info or convert flow moves. A test should probably run both the Info mode and a conversion against an engine that yields no facade. It should check that stderr holds the cannot-find-library text and that the exit code matches kFailed in both cases.